A hand-edited or damaged layout file can give a region an impossible minimum or maximum size: huge, negative, or not a number at all. Today these values are taken as they are, so the window can demand a size no screen can provide, or the layout can end up unusable. Such values should fall back to the usual defaults, so the layout still opens at a workable size.

Right now LayoutRegion::decode copies minwidth, minheight, maxwidth and maxheight straight from the archive through decodeFloat. The only fallbacks are 100 for a minimum and kLayoutMaxExtent for a maximum, and they apply only when the key is missing. A NaN, a negative number or something like 1e30 goes into m_minSize unchanged. That value then flows into the layout's overall minimum and the view's minimumSize, which is how a file can make the window unopenable. I'll check each value for finiteness and range. A minimum must fall in 0 to kLayoutMaxMinimum (2000), otherwise I read it as 100 and log a warning. A maximum must fall in 0 to kLayoutMaxExtent, otherwise I read it as no limit.

I'm choosing to read a bad minimum as the default rather than reject the region, because a bad minimum is easy to recover from. Divider positions are different: an out-of-range "at" leaves no sensible geometry, so LayoutDivider::decode returns nullptr for those. The shared range check belongs next to kLayoutMaxExtent. A minimum of 1900 is still accepted even though it may be wider than the test screen, so the view has to keep its minimum width no larger than the screen. That behaviour probably lives in the view code and needs a look. The tests should edit the archive with 1e30, -1, NaN, 100000 and -1e30 and expect every region's minimum to read as 100 by 100. They should also check that 1900 survives, and that a NaN or far-off divider position makes the layout unreadable.